Saving a file atomically misbehaves in several everyday cases. Saving through a symbolic link replaces the link with a plain file. The saved file loses the permissions of the file it replaces. A file whose name is near the system's length limit cannot be saved at all. A save can wait on a lock held by another process on the same folder. The clean-up of files left by killed saves can remove a file that a running save is still writing. Saves should follow links, keep permissions, work for long names, never wait, and never lose a live save's file.

Today writeFileAtomically takes the path as given, creates a file beside it named target plus ".new-" plus a hex number from a 32-bit random value, writes, fsyncs, closes and renames over the target. The new file is opened with mode 0666, so it follows the umask, and the rename puts it in place of whatever sat at the path. When that was a symbolic link, the link is gone and a plain file replaces it. The permissions of the old file are dropped too. The name plus suffix can also pass NAME_MAX, so a long name fails before anything is written. Around creation it takes a blocking flock on the folder, which can hang behind another process and fails on some network file systems. The writer's own flock on the new file has its result ignored, so a clearer that opens the file in that moment can unlink it under a live save. isNewFileOf also accepts anywhere from one to eight digits, which matches more names than a save ever makes.

I will first resolve the link chain by hand with readlink, up to kMaxLinkHops, and save into the file at its end. Relative links count from their own folder, and I leave ".." unnormalised so the system resolves it. A chain that never ends gives ELOOP, and an overlong link gives ENAMETOOLONG. A final name that is empty, "." or ".." fails with EISDIR. I open the folder once with O_PATH and do all later work relative to it, so every step touches the same folder.

Dropping the folder lock means the writer and the clearer must agree without waiting. The writer creates its file with O_EXCL and O_NOFOLLOW, locks it without blocking, then checks with fstatat that the name still names the same inode. The clearer locks a candidate, does the same check, and only then unlinks. If the clearer wins, the writer's lock or its check fails, and it retries under a fresh name, up to kCreateAttempts times. A file its writer holds and its name still names is never removed. Candidates must be plain files owned by the effective user with one link, checked before opening and again after. They are opened for writing, never truncated, because network file systems want a writable descriptor for locks. The suffix becomes a fixed 16 digits from generate64, which makes the match exact. For a name too long for the suffix, the stem keeps a prefix cut at a UTF-8 character boundary plus eight hex digits of a SHA-256 hash. That keeps the aside files of different long names apart.

For the mode I use the replaced file's permissions, or 0666 less the umask. The umask is read from /proc/self/status, because calling umask() to read it briefly changes it for other threads. I create the file 0600 and fchmod it before the sync so the mode goes to disk with the bytes. I keep S_IWUSR until after the rename, so a file left by a killed save can still be opened for writing by a clearer. A mode without owner write is then applied through the holder descriptor. A failing fchmod on a file system without modes fails nothing.

A failing dup of the holder now counts as a failure, and a Descriptor class closes handles on every path. flock and fsync go through fileCalls so tests can swap them. The header needs FileCalls with lock and sync members and the setFileCallsForTests declaration.

Tests should pin down several things. Saving through relative and absolute links keeps the links and writes the target. A link loop reports an error. The old mode survives a save. A name at NAME_MAX saves. Left aside files are cleared, while a locked one and unrelated names stay. An injected lock that fails with EWOULDBLOCK makes the save retry. An injected sync failure leaves the old file whole and no aside file behind.